The Java installer window can hang indefinitely. The disk-image tool run to mount the downloaded image, and the unmount run before the download and again during cleanup, are waited on with no limit. If the tool stalls, the window freezes and never finishes or reports an error. Each of these calls should give up after a sensible time, allowing for a full check of a few-hundred-megabyte image. If the user closes the window while a tool is still running, the install should not go on to its next step.

Today `mount` calls `CommandRunner::run` with only the program and arguments. `Process` and `InstallDone` call `runShell(unmountCommand())` the same way. So each call waits for as long as `hdiutil` takes. Attaching an image verifies the whole file before it mounts, so a normal mount is slow. A tool that never returns, though, leaves the installer stuck at the "mount disk" or "cleaning" status for good. The runner is gaining a time-limit parameter that applies to every tool in the project. A command past its limit is killed together with its process group and reported as timed out. I need to pass a limit at each of the three call sites here.

I'll use one file-level limit of three minutes for all the image-tool calls. That leaves room for the verify step on a large image and still ends a real hang. Sharing one value is simpler than tuning mount and unmount separately, since both are the same tool on the same image. The runner's main-thread path probably keeps events flowing while it waits, so the user can close the window during a long mount. After the waits in `Process` and `Install` I'll check `m_closed` and return early. Otherwise a closed window would go on to download or start the install shell.

When the mount times out, `Install` still carries on to the install command, much as it does now when mount fails. Whether to stop there is worth a separate look. A test should check that an image tool which hangs returns a timed-out result once the limit passes, rather than blocking. It should also check that closing the window during the startup unmount stops anything further from starting.